The CLI test that checks whether `check` picks up register warnings has grown too big. To set up its register it runs three `register` steps: a delivery, a mandate-advice import and a payment-specification import. It then checks four different warning kinds at fixed line numbers. The warnings themselves are not what this test is for. It should only show the wiring: no register means no register warning, and a register given with `--register` or found in the default location does produce one, in plain output and with `--json`. A missing chosen register must exit with status 2 and name the file. The test should be short and not break when the wording of unrelated warnings changes.

Today the test builds its register in three steps. It delivers an order file with mandates for 1001 and 1002 and a payment for 1001. It imports a mandate advice that approves 1001, then a payment specification that marks the payment as made. Next it writes a control file whose lines 2, 4, 5 and 7 should raise four different warnings: an existing approved mandate, a sent but unapproved mandate, an unknown payer, and the cancellation of a payment already made. A case loop flips a `warned` flag and copies the register into the default location. After the loop, a separate block parses the JSON array and rebuilds each text line from `line`, `column` and `message`. A third block checks a missing register.

The trouble is that this test checks two things at once: what the register concludes about each record, and whether the CLI feeds the chosen or default register into `check`. Every warning text, date and line number is hard-coded. So a change in how imports update the register, or in the wording of any one warning, breaks a test that is about argument handling. The deciding logic for each warning kind probably has its own tests closer to the register code. I still need to confirm that before dropping these four assertions, so coverage is not lost.

I'll keep one warning that needs the least setup. A single `deliver` of a new mandate for 1001 leaves the mandate "Skickat" without any import. A payment to 1001 in the checked file then raises "Betalare 1001 har inget godkänt medgivande: Skickat sedan 2025-01-20." on line 2. I considered keeping all four warnings with a shorter setup, but that keeps the brittleness I want to remove. One warning is enough to prove the register was opened and consulted.

The case table then carries an expected exit status and an expected text. That lets the JSON run and the missing-register run sit next to the others instead of in their own blocks. For status 2 I look in standard error; otherwise in standard output. An empty expectation means the message must be absent, which covers "without a register". For JSON I match a substring made of `level`, `line`, `list` ("BtuList") and the start of `message`, rather than parsing the array. This relies on the serialiser writing those keys in that order, which I should check. It is still much lighter than rebuilding text lines.

Order matters. The default-register case copies the file into "Lumora Valmo/register.sqlite", and that copy persists for the rest of the loop. So "without a register" must come first, and the chosen and JSON cases must not depend on the default being absent. I trigger the copy by comparing the case name rather than keeping a separate flag. The default case only checks for the bare message, because the file prefix is already pinned by the chosen case.

The test should pin down the exit status for each case and the presence or absence of the warning. It should also check the JSON fields for the warning's line and level, and the "saknas.sqlite finns inte" error on standard error. The `--now` date stays fixed so "Skickat sedan" is stable. The report view test drops its check of the "Underlag" header, which is unrelated to this one.